Today the render-ahead thread raises itself to real-time scheduling as it starts. The device worker raises itself and every PulseAudio "threaded-ml" thread in the process, including ones belonging to other connections. Raising should be owned and undone by whoever manages these threads. Only the threads that actually feed the sink should be raised, so no thread is left at real-time priority after stopping.

Right now RenderAhead::run calls RealtimeThread::raiseCurrent with kRenderPriority on its own thread. Nothing ever lowers it again, and the owner has no say in how it is raised. When RealtimeKit is used, the thread itself blocks on the answer, for up to a second. I want RenderAhead to stop raising itself. Instead it records its kernel id with gettid() when run starts and exposes it through threadId(). stop() clears the id to 0 after join, so the owner only sees a live id. The owner can then keep a RealtimeThread::Hold on that id, and the Hold raises and undoes the raise without the render thread waiting on anything.

This also means the RealtimeThread.h include goes away here and unistd.h comes in for gettid. Elsewhere, the sink worker reports its feeder threads in the same way. A test should check that threadId() is nonzero while the thread runs and is 0 after stop(). It should also check that the rendering thread's scheduling policy is not changed by RenderAhead itself.